Text moving between Windows' UTF-16 APIs and our UTF-8 strings is converted by several separate hand-written routines. A name containing an unpaired surrogate comes back altered. One shared conversion is wanted everywhere, including the app-data folder lookup, so system-supplied names round-trip unchanged.

Today FolderFromEnv reads the variable with GetEnvironmentVariableW, or falls back to GetTempPathW. It turns the wide result into UTF-8 by wrapping it in a std::filesystem::path and passing that to fs::FromPath. That is a detour through a path object only to narrow a string, and it ties this code to the fs layer. fs::FromPath itself calls WideCharToMultiByte with CP_UTF8, which probably replaces a lone surrogate instead of keeping it. Meanwhile winregistry, the host-name code and the fs internals each carry their own conversion.

I'll move the two directions into a base UTF-16 helper. I'll make fs::ToPath and fs::FromPath thin wrappers over it and have this file call Narrow directly, dropping the fs include. Behaviour otherwise stays the same: an empty variable still falls through to the temp path, which is still cleaned with the Windows flavor. The other callers switch to the shared helper too. A test should pin down that a wide path with an unpaired surrogate survives FromPath then ToPath unchanged.